When the about window opens modally over the main window, the log box still shows its highlighted selection, even though the main window is disabled and the box cannot be used. Every other way of leaving the box hides the selection. The selection should look the same as no selection for as long as the modal window keeps the box disabled. It should still be kept, so it is there again once the about window closes. This keeps edit boxes consistent: a selection is drawn only in a box the user can actually act on.

The edit boxes already hide their selection when they lose focus. The existing test pins that down by comparing a grab of a selected box against one with no selection, and by checking that the cursor still has a selection afterwards. A modal window is a different path. Opening the about window disables the main window. Whatever hides the selection today probably keys on focus alone, and Qt probably paints the highlight with the disabled palette instead of leaving it out. So the log box still draws a selection there. I still need to look at the shared edit-box code to confirm where that decision is made. The fix belongs there, in what every box shares, so that a disabled box counts as one that should not draw its selection. Special-casing the about window would not do that.

The test has to run while the modal window is actually up. load_window with the modal flag probably blocks in its own event loop. So I queue the checks with a zero-delay QTimer that fires inside that loop. It activates the about window, as a window manager would, and waits until it is the active window. It then asserts that the main window is disabled and that the log still has its selection. It grabs the log, clears the selection through a small helper that resets the cursor, grabs again, and closes the about window. After load_window returns, the two images must match.

I limit this to the log box, a QPlainTextEdit. A single-line edit has already dropped its selection by the time the about window is up, so there is nothing to compare there. The file's header comment also needs to say that a modal window hides the selection too.